On macOS, typing a comma into a decimal parameter field is silently dropped, so a user who writes "12,5" ends up with 125. The field should keep the comma exactly as typed and let the commit decide what it means. In comma-decimal locales that is 12.5, and elsewhere it is not a number. Integer fields should still reject commas.

Right now TextEntryAccepts lets a double field take digits, '+', '-', '.', and 'k' or 'K' for the kilo suffix, and nothing else. A comma fails that filter, so the keystroke never reaches the field. Someone in a locale that writes decimals with a comma types "12,5" and sees "125", a value ten times what they meant, with nothing to tell them. I don't want to rewrite the comma to a dot at keystroke time, and I don't want to accept it only when the current locale uses it. Either way the field would stop showing what the user actually typed. Interpreting the comma belongs at commit, where it already has to happen.

So I'll add ',' to the characters accepted for kTypeDouble and explain why in the comment. Int, bool and enum fields stay digits and signs only. Fields with no parameter still accept everything. In the test, the double-comma case flips to accepted, and I'll add a case that an int field still rejects a comma. Whether the commit path actually parses "12,5" correctly per locale still needs a look.